Converting packed directory date/time values (FDATE/FTIME) into our timestamps gives nonsense for fields outside the calendar. An FDATE of 0 reads as a date in 2001. Years past 2097 wrap back, so 2100 becomes 1972. Out-of-range months, days, hours, minutes and seconds also spill into other years.

The conversion should clamp instead: never wrap, and never produce a time before 1980. Years beyond the representable range should become the last representable moment. Converting the other way should also map a timestamp that lands in a nonexistent 13th month to the end of its year.

Today `cvtime_from_fdatetime` takes each packed field as it is and passes it straight to `encode_cvtime_timestamp`. The day, the month, hour >> 11, minute & 0x3F, seconds*2, and 1980 plus the 7-bit year all go in unchecked. The timestamp keeps the year as an offset from 1970 in a 7-bit field, with `kSecondsPerMonth` fixed at 31 days. So anything out of range lands somewhere it shouldn't:
A day or month of 0 underflows the in-year offset, so FDATE 0 comes out in 2001.
- Month 15 or hour 31 overflows into later years.
- A packed year beyond 1970+127 = 2097 loses its high bits, so 2100 comes out as 1972.

Packed dates can reach 2107, so that last case is reachable with real input.

My fix in `cvtime_from_fdatetime` works in two steps. First, if the year is above the limit (a named constant for 2097), it returns 2097-12-31 23:59:58 outright. I do this instead of clamping only the year, because keeping 2100's month and day would make a later date sort before an earlier one. Second, for in-range years it clamps each field to its calendar range:
- hour 0–23
- minute 0–59
- seconds 0–58
- day 1–31
- month 1–12

I cap seconds at 58, not 59, because FTIME stores seconds/2 and 58 survives a round trip. I don't validate days per month: the timestamp treats every month as 31 days, so a day of 31 in any month still stays inside the year and can't wrap. Clamping is enough.

The reverse direction has a matching gap. The 25-bit in-year field can hold more than twelve 31-day months. `cvtime_to_fdatetime` already forces years before 1980 to 1980-01-01. When month comes back above 12, it should now write 12-31 23:59:58 instead of packing a 13 into the 4-bit month field.

The test should be table-driven:
- FDATE 0 and 1980-01-01 both give 1980-01-01 00:00:00.
- Month 0 lifts to January, and month 15 drops to December.
- Hour 31, minute 63 and a seconds field of 31 give 23:59:58.
- 2097-12-31 23:59:58 maps to itself.
- 2098, 2100 and 2107-12-31 all give that same last timestamp.

Every result should also have a year offset of at least 10, meaning never before 1980. For the reverse, year 40 with an all-ones 25-bit field should pack to 2010-12-31 23:59:58.